A finished download leaves a video and its converted comment file (.xml.ssa) side by side, but the finished-tasks list can only open the video or show its folder. Users want to play a finished video with its comments shown as subtitles, right from that list's context menu.

DesktopShell currently holds two callbacks, openFile and showInFolder, and SystemDesktopShell fills them with OpenWithDesktop and ShowInFileManager. Nothing can hand a player both the video and its subtitle file. I'll add a third member, playWithSubtitles, taking the video, the subtitle and a working folder. Keeping it a std::function in the shell, not calling a player directly from the dialog, keeps dialogs testable with a fake shell. An empty function means the menu simply doesn't offer the action. That way a shell without a player shows no entry that does nothing.

The system implementation delegates to PlayWithSubtitles in ui/subtitle_player.h, passing OpenWithDesktop, which is probably its fallback when no suitable player exists. The header comment should point there. CSuccessTaskViewDialog must add "播放（带弹幕）" only for a real row when the callback is set. It builds the paths from saveFolder, saveName, the saved video extension and ".xml.ssa". A test should check that the action appears only when the callback is present and receives those paths.